The path-size limit is named after the directory chooser, but the limit is not specific to the chooser. Other path code uses the same buffer size, such as path splitting, normalisation and directory listing. Meanwhile the listing entry type and the error record names read oddly beside the code that uses them. We want names that say what each thing is, so readers and new callers are not misled. The tests need to follow the new names.

Right now the path tests size their buffers with ChooserPathSize, and the chooser's own globals and locals do the same: ChooserPath, the drive buffer in FillDriveCombo, and the running path in FillDirectoryList. SplitPathComponent and NormalisePathWith are general path helpers, so tying their limit to the chooser is misleading. I'm renaming the constant to PathSize. The value stays the same, and every place that spells the old name moves over, including the overflow test. That test puts a sentinel at index PathSize of a buffer one byte larger and checks that every probed path is shorter than PathSize. Those checks must keep the same meaning under the new name.

Along with this, ListingRecord becomes ListingEntry and the error state becomes TheErrorReport of type ErrorReport. The functions follow: RecordTextError becomes ReportTextError and RecordCodeError becomes ReportCodeError. The test suite names are renamed to match. In FillDirectoryList the local records array becomes listed, so it isn't confused with the type name. Because this is a pure rename, the tests should assert exactly what they did before and need no new cases. A clean build with no leftover references to the old names is the real check. I still need to search the whole project for any remaining ChooserPathSize, ListingRecord or TheErrorRecord, including headers and any comments that mention them.